Block texts are not yet known to decode correctly from the code page the block names. A block's INFO.TXT can say `CODEPAGE=852`, 1250 or 867, and its TN.TTX bytes should become the right Czech text; without INFO.TXT they should decode as before. Areas also need cover. A hole must be attached to its parent exactly once across repeated reads, wherever its label point lies: inside, on a corner or outside. A queued message that clears the object model must not fire while a layer is being read. It may run once the read is done. All of this should be pinned by tests.

The block reader reads TN.TTX texts, TN.ARE areas and their holes, and it keeps what it has read in a register held by the world's object model. The texts today are only tested with plain ASCII. Real blocks come from DOS and Windows programs and carry their code page in INFO.TXT. The code page tests now cover 852, 895, 437, 1250 and 1252 in both directions, so the reader's side is the part still unchecked. I want one test that walks the code pages a block may name and checks the decoded `TTextElement::Text` of a single text record.

In the fixture, written files stay written, so the order of the cases matters. The case with no INFO.TXT has to come first. Once an info file exists, the later cases only overwrite it. With no code page named, I expect 0x80 0x9B to read as "Ç¢", which is what 437 gives in the code page tests. Then 852 should give "Žďár nad Sázavou" and 1250 "Žďár", and 867 should give "Žďár Řřů" from the same bytes that 895 decodes. Before each case I clear the object model. Otherwise the register could hand back the text read in the previous round, and the test would pass without decoding anything. `SCOPED_TRACE` with the expected text shows which code page failed.

The area test already checks that a second read reuses areas and adds no second hole. But it uses a single label point, and hole detection probably depends on where that point falls against the parent's outline. I run three cases: the label inside the outline, on its corner at (3,3), and outside at (8,8). Each case reads twice and expects areas 1 and 2, with exactly one hole under area 1. A hole that is only recognised geometrically could be missed in one case and added twice in another. So "once" has to hold whatever the geometry says.

The subtler risk is reentrancy. Reading probably pumps messages for logging or progress. In the test, the hole is listed before its parent, and area 3 names line 7, which bounds nothing, so reading it writes a log line. If a queued message runs while `ReadAreas` is in progress and clears the object model, the register and the half-built layer go away under the reader. I use a small `TElement` subclass whose `ReceiveMessage` clears the model, and I post that message before the second read. The read must still return areas 2 then 1, with one hole under area 2. `RunMessages` then lets the clear happen, and afterwards the model's count is zero. That shows the message was deferred, not lost.

If any of these fail, the reader itself has to change. The text reader must take its code page from INFO.TXT and fall back to the default when the file is absent. The area reader must decide a hole's parent from the record's parent field, not from where the label lies. Message processing during a read must hold back handlers that touch the model. The fuzz harness is growing a block-directory target that registers block classes and gives each input its own world, and these same paths should hold up under it.

The tests should pin down the exact decoded strings, and the area numbers in order. They should check the hole count after the second read, not the first. Finally, the model must end up empty only after the messages have run.